The health check across every company's settings file runs each company's check in a child process, with its own loop to cap how many run at once, enforce the per-check time limit, stop cleanly on a signal and mark files never reached as interrupted. The upcoming "back up every company" mode needs exactly the same handling for one backup process per company. Both commands should share one tested behaviour for limits, signals, leftover children and reporting. Until then they risk drifting apart on how they time out, stop and report. The health check's reports and messages must not change.

Right now OfficeChecks does the scheduling itself. It keeps a std::list of Running entries, each holding the file index, the collected stdout and a Supervisor. startMore launches the program itself again (Subprocess::selfExecutable) with childArguments for the next file, output piped, in a new session. It keeps launching while nothing has stopped the run, files remain and fewer than kConcurrent are running. Each Supervisor gets a SIGTERM rule with kStopGraceMs and a limit of timeoutSeconds*1000 + kChildGraceMs. run turns all supervisors, latches Signals::received() into m_stoppedBy, and finishes and erases ended entries. Files from m_next onward then get the interrupted message.

None of that is specific to health checks. The backup command is gaining an --all mode that runs the single-company chain in a process per company, so it needs the same loop. Copying it would give two places to get signal latching, timeouts and the start-failure path right. I'm moving the loop into a pool in platform that takes concurrency, the time limit and the stop rule. Its run walks an index count with one callback. The callback is called with no Finished to ask for a child's arguments, and with a Finished (started, end, out, status) when that child is done. stoppedBy and begun(i) answer the questions OfficeChecks used to answer from its own fields. I'm not making Supervisor itself smarter, because the pool logic is about many children, not one.

OfficeChecks then shrinks to building arguments and interpreting results. Its finish takes the index and the Finished record. A child that failed to start now comes through the same callback with started false and still gets "UNKNOWN baza: nie można uruchomić sprawdzenia". PastLimit still yields the "brak odpowiedzi w ciągu %1 s" text. Otherwise readChild reads out and status. When the run was stopped, an empty output clears the lines before the interrupted note is appended, as before. interrupted() reads stoppedBy() from the pool. The SIGTERM-first comment moves to the constructor, because the client library ends cleanly on SIGINT or SIGTERM but not on SIGHUP.

The edge I have to watch is the tail after a stop. Previously "not reached" meant index ≥ m_next, and a file whose start failed had already advanced m_next. Now I mark every index where begun(i) is false. So the pool must count a failed start as begun, or that file's start-failure report would be overwritten with the interrupted one. The pool also has to keep piped output and a new session per child, and stop starting new children once a signal is latched. Both are probably already how I'll write it, but they need checking. Report order stays by file index, since m_reports is indexed, not appended.

Beyond this file, the test helpers childrenOf, SilentServer and silentCompany move out of the backup test file into a shared test header. That lets tests of both the health check and backup --all drive a server that accepts and never answers, and look for leftover child processes. The backup command gets the child-mode option and the folder-busy check before connecting. Those are separate concerns, but they rely on this pool.

Tests should pin down several things. A silent server makes a check end with the no-answer message after the limit. A signal mid-run leaves no children of the test process, marks unstarted files interrupted and appends the interrupted note to running ones. A failed start keeps its own message. Reports come back in file order with at most kConcurrent children alive at once.